Files served from the real disk beside the app are read whole into memory before they are answered, even when the request asks only for a range. A multi-gigabyte video therefore costs its full size in memory, and one larger than the process can address cannot be served at all. Disk files should stream to the browser the way large package entries already do. Ranges should work at offsets past 4 GiB. If the file is shortened while it is being served, the read should fail cleanly rather than return wrong bytes.

Today ServeFileRequest takes the disk branch, checks FileExists, and then calls the file system's ReadFile on the path. It hands the resulting byte vector to AnswerWith along with the MIME type and the Range header. The whole file is loaded even when the request asks for 32 bytes near its end. For a 5 GiB clip that means gigabytes of resident memory per request. Past PTRDIFF_MAX there is no vector at all, so the request ends in a 500. Package entries already avoid this: their reader goes into the response, and the browser pulls bytes through a streamed body.

So I want the disk path to open the file for reading instead of slurping it. It should ask the file for its size, and go through PlanAnswer just as entries do. The response then carries the open file as its body source, with a start and a length. Streaming applies when the size exceeds ctx.StreamAbove. It also applies, whatever the threshold, when the size exceeds PTRDIFF_MAX, because such a file could never be buffered. A 416 keeps no source. Small files under the threshold can still come back as bytes.

The response's reader fields currently name an entry reader. Since a disk file is not an entry, I am generalising them into a body source that either kind can back. That means the start and length fields change with them, and the benchmark and the package-entry branch both need to move to the new names. I considered reading only the requested range into memory. It fixes ranges but not the whole-file 200, which is what a video element often asks for first, so streaming is the real fix. On Windows the same source has to feed the IStream that WebView2 reads, so the file adapter there needs a 64-bit-offset handle that others can still open and delete.

The edge cases come from the operating system rather than from planning. Offsets beyond 4 GiB must survive every layer without truncation. A file shrunk after it has been opened must make the next read fail with zero bytes rather than return zeros or stale data. Folders and missing paths must fail to open, just as ReadFile fails for them, so that request falls back the same way.

In this test file, the Body helper has to understand responses that carry a source. It should build a TStreamedBody over the source's start and length, read it whole, and keep the old byte path for buffered answers. That keeps every existing expectation meaningful.

I then want three pins against the host file system. The first checks that opening a folder or a missing name yields nothing. The second uses a 5 GiB sparse file, created with a head, a resize and a marker written at 4.5 GiB less 3, so the test writes almost nothing. On it I check four things: a range over the marker is a 206 with a source and the exact marker bytes; the whole file is a 200 with a source of the full length; the head reads back with its zero padding; and a seek to two bytes before the marker reads the zeros and marker at their 64-bit position. The third serves a 3 MiB noise file, reads its first MiB, and cuts the file to half with resize_file, asserting that the cut itself succeeds. The next read must then fail and report zero bytes.